The timer tracking that dates an instrument's scans assumes a scan shows in the instrument's memory the moment it is taken. Real instruments store each scan after a measuring time, so the counts describe when scans show, not when they were taken. A clock drifting past the 500 ppm allowance also makes every later count rejected, and tracking is lost for the rest of the run. Scans should keep being followed and dated sensibly. Dates must never come before a scan was really taken, and a timer that stops or restarts must still be reported as unexplained.

Today the track keeps two moving bounds, m_low at m_lowScan and m_high at m_highScan, plus a period range m_periodLow..m_periodHigh set from kMaxDriftPpm. Each count is fed through apply. The held scans narrow the high side, the next unheld scan narrows the low side, and the period range tightens from the start bounds. consistent then rejects the count if the period range inverts or the newest scan's low bound passes its high bound. earliest projects from the low bound and latest from the high bound, and fewestBy and mostBy search through them. Throughout, a count's scans are treated as taken by the answer and the next one as not yet taken when the question left.

That reading is wrong for an instrument that measures before storing. A count only proves a scan had shown, and showing lags taking by an unknown measuring time that is roughly constant but may be up to an interval. It carries a small spread per scan, which I take as kSpreadPerMille of the interval. So I want to follow the showing as a beat of its own, phase and period learnt from every count, and bound the taking separately. Taking is no later than showing, and no later than the start's high bound plus index times the longest period allowed. A two-dimensional phase-and-period polygon fits this better than the paired scalar bounds, because the latest/earliest evaluations at any scan index come out exact. That is why the start now seeds the beat with phase from m_startLow to m_startHigh plus one interval: the first scan may show up to an interval after the timer started.

The second gap is drift. A clock past 500 ppm makes consistent fail forever. I keep two beats. m_allowed is limited to kMaxDriftPpm, and while it holds the timer is proven, which is what reconnection relies on. m_followed is limited to kFollowedDriftPpm of 5000. sight keeps its strict meaning: it rejects anything the proven beat can't explain. A new follow path instead always learns into m_followed and reports PastAllowance the moment the allowed beat empties. Until that happens a slightly-past clock looks legal. So latestTaken, which dates scans, uses m_followed's longest period rather than the allowed one, so scans are never stamped early. Once the track is unproven, no scan is dated before the answer that first showed it, using the small growth history.

If even m_followed can't explain a count, relearn rebuilds the beat from up to 64 recent counts. A steady clock explains any two consecutive scans. So I require the rebuilt beat to explain every count back to the one before the latest-but-one scan appeared. Older counts may be dropped, but failing inside that window means the timer stopped or jumped phase, and the count is Unexplained. If the buffer is full and the shown number never grew, no timer is running. The rebuilt phase range is wide: from the earliest count's send (or the start) less two intervals, to the latest answer. When nothing has shown yet, it runs to two intervals past the answer.

Edge cases: a counted timer that took all its scans takes no next one, so the not-before bound is skipped there. Shown of zero gives no not-after bound. Validation moves into a shared helper. The queries are renamed to fewestShownBy/mostShownBy and earliestShown/latestShown. The header and RunTiming callers need updating to match, and any place that dates scans should probably move to latestTaken; that still needs a look.

Tests should pin a timer with a measuring delay followed over a long run at several drifts inside the allowance. Clocks between 500 and 5000 ppm should be followed, with PastAllowance reported once. A paused or phase-jumped timer must come back Unexplained. A finished counted timer must still fit.